The reference editor window has become a single large class that holds every tab's controls and rules: keywords, look-up lists, the summary, the stored citation and its "Padrão" button. The class is hard to read and hard to change. The tabs that have rules of their own should stand apart from the window, and so should the stored citation box. The window should keep only the record and its lifecycle. Behaviour must not change. The citation tests should still check that the default citation appears, that it is rebuilt from typed text, and how the failure prompt is shown.

FrmVerbet holds the controls of every tab directly as public members: Ano, AondeEsta, textnorm, NormPers, the keyword combo and DBList1, and others. It also holds their handlers: NormPers_Click, MontaCitacaoPadrao, textnorm_GotFocus/LostFocus, the Cmb*_KeyPress and GotFocus handlers, and the AtualizaCmb* refills. FrmVerbetPalavras.cpp has become a catch-all for these. I'm moving the tabs with their own rules into classes (AbaFichaGeral, AbaInformacoes, AbaPalavrasChave, AbaResumo). The stored citation becomes CaixaCitacao, since it sits under the tabs rather than inside one. The window keeps the record, saving, deleting and closing, and exposes each piece through an accessor such as FichaGeral(), Informacoes() or Citacao().

I considered leaving the controls as public members and only moving the handlers out. I'm not doing that, because the tabs would still not own anything. Instead the tabs own their controls, which are reached through accessors like Citacao().textnorm() and Citacao().NormPers(). The cost is that every test touching those members has to be updated. That is mechanical, but it must be complete. In this citation test file, f.textnorm and f.NormPers become f.Citacao().textnorm() and f.Citacao().NormPers(). The file then includes records/CaixaCitacao.h, because FrmVerbet.h only forward-declares the class. The Registro tests move to FichaGeral().Ano() and Informacoes().AondeEsta() in the same way.

The assertions stay exactly as they are, which is the point. The default citation still contains "ASSIS" and "1899" when shown. Clicking NormPers after typing " Filho" still picks up the typed text, and the saved NormPers field still starts with "{\rtf1". On failure, the OK-only prompt is titled "Quirelda" and leaves "citada" in place. Since each tab now tracks its own state, I'm also adding a test that a tab reports itself modified until its values are saved. Edits in one tab must not mark another.